Given a request, the bus pairing code can tell whether some answer belongs to it, but it cannot tell how long the answer should be. Code that reads the bus needs that length to know where an expected answer ends. This covers the normal non-exception case: a read response, a write response, the switch's answer to Read Settings, or an echo. A broadcast should yield zero, since nothing answers it.

Right now RoleOf sorts messages and Answers checks that a received answer matches a request. Neither can predict the size of the reply a request should get, so I am adding AnswerLength next to them, declaring it in the header and pulling in cstddef for std::size_t. The length follows from the request and its byte count. Address 0 is a broadcast, which gets no answer, so it returns 0. A ReadRequest gets address, function and CRC around its data, which is 5 plus ResponseBytes. Anything WrittenBy recognises gets the fixed 8-byte write response. A Switch-head Command with code kReadSettings and a one-byte payload gets address, head, code, the key map, 00 C9 and the CRC. The header comment gives that total as 24 bytes. Every other request is echoed, so its length is simply request_bytes.size().

I use named constants and leave the lengths out of Answers so the two functions stay independent. Exceptions are left out because their length has nothing to do with the request. For tests, I can reuse the existing pairing cases and check that every non-exception answer has exactly the predicted length. I will also add a broadcast trigger case that must return 0.